The asset test suites use generic gtest suite names: Generator, Sounds, Meshes and Pictures. In a combined test run these say nothing about asset checking and may clash with other suites. Rename them so they read as asset tests and can be selected together with a single filter.

This file's two tests, EveryAssetIsInTheRunDirectory and SecondRunWritesTheSameBytes, belong to the suite Generator. The sibling asset test files use Sounds, Meshes and Pictures. None of these names shows that the tests check generated assets. "Generator" in particular is vague enough to collide with, or be confused with, a suite elsewhere in the project. A shared prefix lets someone run every asset check with one filter pattern, and it keeps the output readable. I'm using an "Asset" prefix: Generator becomes AssetGenerator, and the others become AssetSounds, AssetMeshes and AssetPictures. The alternative is a single AssetTests suite. I'm rejecting it because it would lose the useful split by asset type.

Only the first TEST argument changes. The test bodies, the temp-directory logic and the assetgen command stay exactly as they are. I still need to check any CI scripts, CMake test filters or docs that name the old suite names, since those would silently match nothing after the rename. The check afterwards is that the same tests are listed and pass under the new names.